The chart's white and black pixel values are defined separately in several of the TAllDiagram source files. Each file has its own copy in an anonymous namespace, so the colours that clear the bitmaps, fill the bands and draw the dotted mouse-selection rectangle could drift apart without anyone noticing. There should be one shared definition of the chart's white and black that every part of the diagram uses. Drawing output must stay exactly as it is.

Right now this file declares its own `white` (0xFFFFFFFF) and `black` (0xFF000000) as QRgb constants in an anonymous namespace. `DMouseMove` uses black for the four dotted sides of the selection rectangle on `BM_mouse`. `PaintMouseMuve` uses white to clear the band below the axis with `fillRows`. At least two other TAllDiagram files repeat the same white definition, for `pain_Work`, `whiteImage`, `pain_BM_Work_clear` and `statusreadCreateData`. None of this is a bug today, but it is duplication that can quietly diverge.

These are plain pixel values used only with `chart::Raster` and `QImage::fill`, so I put them in the `chart` namespace next to the `Raster` class. Then each file can drop its local copy and write `chart::white` or `chart::black`. I considered reusing the platform colour table, where `clSilver` already comes from, but those are QColor objects meant for the curves. The raster code wants raw QRgb with full alpha. Because the values are constexpr and identical to the old ones, rendering cannot change. I also need to check that no local `white` or `black` is left anywhere that would shadow or conflict with the new names. There is no behaviour to test beyond the build succeeding and existing rendering comparisons, if any exist, still matching pixel for pixel.